The symbol-table unit test keeps its own copy of the list of entry points that the host program looks up by plain name. The end-to-end host test already resolves most of these, so the two lists can drift apart. The unit test should check only the plain-name exports the host does not already cover, while still checking that internal functions stay decorated.

Today HostEntryPointsArePlainAndInternalsDecorated opens the library it is linked with. It first tries the path from dladdr with RTLD_NOLOAD, then falls back to DRIVER_LIBRARY_FILE. It then checks a long list of plain names. That list mixes host-called functions such as SetComInfo, RegistCallBackFuncIntf, FlashLocalRegister, QueryFinishFlag, ComCommunication, DataCom, GetRegisterData and SetRegisterData with data symbols like PLC_driver, map_list, plc_add_number, LB, LW and RWI, plus the mangled Omron_Fins_TcpIP_Series constructor. Every name the host program in tests/e2e resolves is also listed here, so a change to the host's entry points has to be made in two places.

I plan to cut the list down to what the host does not cover. That leaves AddListReadVar, AddListWriteVar and PLCAddressChangeIntef, probably because the host never calls them, along with the data symbols and the constructor. A short comment will point to tests/e2e for the rest. The header comment will also mention data, since the list checks variables and not only functions. Before dropping each name I still need to confirm that the e2e host really resolves it. Otherwise its plain-name export would lose all coverage. The test should keep requiring every remaining name to resolve by its plain name, and the check that internals are decorated stays as it is.